PDF and Excel files are written through two separate paths. The print menu's export goes through the print job's own writers, and the export job has its own. These should be one path, so that both behave the same: they write files the same way, report progress the same way, and cancel the same way.

Today PrintActions::Export takes a pointer to a PrintJob member function, either WritePdf or WriteXlsx. It calls that on the readied job with the chosen path and the progress callback. Those members check IsReady and then write through WriteReplacing. The export job's PdfWriter and XlsxWriter call the same underlying writers but pass no progress. This leaves two near-copies of the replace-on-completion logic. I could keep the member-pointer and teach the export job to call PrintJob. Instead I would rather let the export job be the single writer. It can accept a print document readied apart, with no grid or plan, and it can carry a Progress.

So Export takes an ExportFormat and calls ExportPrinted on *job->document(), passing one target and the progress callback. The header drops the WriteFile alias and includes export/export_job.h. PrintJob loses WritePdf and WriteXlsx. LaidOutTable's grid and plan become pointers, which the text and HTML writers must dereference. Tests should pin three things. An unready job reports "not been laid out" through Paint. A refused job has a null document and leaves no file behind. A progress callback that returns false cancels a PDF export.